The host power switch and the plugin's own bypass are read in several places: the audio processor, the editor's lights and lava lamp, and the plugin-state text block. Each place spells the "hostBypass" id and the on/off threshold on its own. The state block even keeps its own copy of the threshold and its own helper. If one copy drifts, the UI or the diagnostic text can disagree with what the audio thread acts on. I want one shared definition of the host-bypass id and one answer to "is this switch on". The editor, the diagnostics and the processor should then always agree.

Today the processor returns its bypass parameter through getBypassParameter using a literal "hostBypass". The diagnostics code has its own kSwitchThreshold of 0.5 and a free isSwitchOn helper that loads the raw parameter value. The editor calls its own readSwitch with the same literal strings in updateLights and paintDynamicLayer. So the meaning of "on" lives in at least three places. Inside makeBlockParameters there is also a small raw lambda that only wraps rawValue, and an isOn lambda built on top of it. That is needless indirection.

I'll give the processor a public kPowerBypassId constant, commented as the host's bypass that programs, undo and comparison slots never change. I'll add a const noexcept isSwitchOn(const char*) member. It uses apvts.getRawParameterValue, returns false for an unknown id (a null pointer), and otherwise compares a relaxed load against the processor's existing kSwitchThreshold. A relaxed load is enough here: these readers only need a recent value and no ordering with other data. Putting the helper on the processor, rather than moving the free function to a shared header, keeps the threshold next to the code that already uses it for block parameters. getBypassParameter switches to the constant. The diagnostics and editor call sites switch to processor.isSwitchOn. The diagnostics file's local threshold and helper go away. Whether the editor's readSwitch still has other callers needs a look before I drop it. In makeBlockParameters I remove the raw lambda and call rawValue directly, keeping isOn for the index-based switches.

A test should check three things. isSwitchOn returns false for an unknown id. It flips exactly above the threshold and not at it. getBypassParameter is the parameter whose id equals kPowerBypassId.